Opening a node-setup link does nothing at the moment. The standard view factory returns no dialog for the node-setup confirmation, so the request is silently dropped. Users should get a confirmation sheet that shows the incoming payload and lets them accept or decline.

In ViewFactories::standard(), every sheet factory is a stub that returns nullptr, nodeSetupConfirmSheet included. It takes AppEnvironment, a parent QWidget and a NodeSetupPayload and ignores all three. Callers probably check for null and skip showing anything, which is why the setup flow quietly goes nowhere. I want this one factory to build a real dialog: a NodeSetupConfirmSheet that takes the environment, the payload and the parent. I'll move the payload into it because the lambda receives it by value.

I'm changing only this factory. The other stubs (newProjectSheet, welcomeSheet, joinSheet, feedbackSheet) stay as they are, so the change stays narrow. The sheet class and its header have to exist, and the build files need to list them. I also still need to check that the callers take ownership of the returned dialog, or that the parent does. A test should show that the standard factories now return a non-null dialog for a payload, and that the dialog holds the payload it was given.